The repair watch gives up on the listener or a connection after limits the administrator thinks of in seconds: 120 s for the listener to start, 3 s for it to stay up, 5 s for a connection, 60 s for DNS. Today those limits are counted in ticks of 时钟2 on the assumption that each tick is 100 ms. On a busy machine ticks come late, so every limit silently stretches. The verdicts should come after the stated seconds of real elapsed time, however late the ticks arrive, and the tests should prove this with slower ticks.

The watch keeps its limits as tick counts: kSteadyTicks 30, kStartTicks 1200, kConnectTicks 50, kLookupTicks 600, with each service, connection and lookup holding an int32 count of ticks seen. That is only right if 时钟2 really fires every 100 ms. When the message loop is held up, a tick can come at 250 ms or later, and the 120 s start limit turns into 300 s or more. The cause is counting events where the limit is really about time.

I could scale the counts by a nominal interval, but the interval is exactly what is unreliable. So the limits become milliseconds (kSteadyMs, kStartMs, kConnectMs, kLookupMs), and each tick reads Windows' monotonic clock once through the Platform's MonotonicMilliseconds and stores it as watch.nowMs. Every limit in that tick is measured from that one reading, so the decisions within a tick cannot disagree with each other. Each watched thing keeps the time it began (sinceMs, begunMs, lookupBegunMs, runningSinceMs), and an Elapsed helper checks nowMs minus begin against the limit with >=. Whether the listener has been "running steadily" now needs a seenRunning flag next to runningSinceMs instead of the old −1 sentinel.

The simulation needs a single clock for this to be testable. SimulatedWindows gets tickCountMs, which GetTickCount64 returns. SimulatedServiceManager::AdvanceTime moves it, and SimulatedNetwork drops its own AdvanceTime and per-handle msRunning. Instead it records the clock when a lookup or connect begins and compares the difference with the delay. Then the services, the network and the watch cannot drift apart. I start the clock far from zero, at one day, as on a server that has been up a while. That catches any code that quietly assumes the clock starts at 0, and it lets the test use 0 as "no box seen yet".

In the test, WatchWorld::Run takes a msPerTick that defaults to 100, so the existing cases keep their behaviour. WatchCase gains msPerTick and verdictAfterMs. I add four cases at 250 ms: a listener that never starts fails after 120 s; a listener that runs 5 s is judged steady after 3 s and succeeds; an address that never answers fails with error 10060; and a second host whose DNS never answers gives "GHOST无法解析。".

The test has to pin down timing, not just the verdict text. I take watchBegan from tickCountMs right after the repair's boxes. I hook whileMessageOpen to record the clock when the first later box opens. Then I require that moment to be at or after watchBegan plus the limit and strictly before that plus one tick. With 100 ms counting, a 250 ms tick would fail the lower bound's partner badly, so this catches a regression back to tick counts.

For the connect and DNS cases, the limit only starts once the listener is steady. The listener comes up 300 ms after the watch begins and is first seen on the second tick, at 500 ms. Three seconds later it is steady, which gives kListenerSteadyMs = 2·250 + 3000. The expected verdicts are that plus 5000 and that plus 60000. The 120 s case is measured from the watch's start, because its sinceMs is set when it is first watched.